On a re-run, an export looks up every entry through QueryFile, QueryAttributes and ReadLastWriteTime, and each lookup builds a new heap string for the host path. For large exports that is a lot of needless allocation. These lookups should work without allocating, and behave exactly as they do now.

Today each of these PosixPlatform calls gets its host path from HostPathOf. That function returns a fresh std::optional<std::string>: nothing for a drive other than Z, otherwise the rest of the path with backslashes turned into slashes. The string lives only for one lstat or QueryHostName call, or in QueryAttributes for an lstat and a StatOf call. I plan to add a variant that writes into a thread_local std::string. The buffer's capacity stays between calls, so once it has grown no call allocates. It returns a const char*, null for another drive, and a bare "Z:" gives ".". A caller-supplied buffer would also work, but it would touch every signature. A per-thread scratch keeps the call sites almost unchanged.

The catch is lifetime. The pointer is only good until the next call on the same thread. QueryAttributes passes it to StatOf after lstat, which is fine as long as StatOf makes no new lookup. I still need to check that StatOf takes a C string cheaply, because an implicit std::string conversion would put the allocation back. QueryFile can call QueryHostName(AT_FDCWD, host) directly, which leaves QueryHostFile unused, so I'll drop it. Tests should check that the result matches HostPathOf for Z: paths, undrived paths and backslashes, including the "Z:" case. They should also check that another drive gives null, and that a second call reuses the buffer.